The flag enum in this header has its trailing comments padded further right than the project's formatter would place them, so running the formatter rewrites the file and adds noise to unrelated changes. The header should match formatter output exactly, with no change to any flag name, value or comment text, so that formatting checks pass and later diffs show only real edits.

Right now each flag in the enum is followed by a comment aligned a couple of columns past the widest entry. That widest entry is FCVAR_READ_ONLY = 0x20000 with its comma. The formatter aligns trailing comments one space after the longest line in the block, so the current layout is not stable. Any formatter run on this header produces a whitespace-only rewrite of all ten lines. I only want to shift the comment column left to where the formatter puts it. I am not reordering the block, although FCVAR_TAVRUNDLL = 0x4000 sits after FCVAR_CHEAT = 0x8000 and breaks numeric order. Reordering is not whitespace, and it would make the change harder to review as purely cosmetic. FCVAR_LATCH = 0x40000000 has no trailing comma and is two characters narrower, and its comment still lines up with the others.

This is part of a wider formatting pass. The cvar definition file also needs the same treatment, with DEFINE_CVAR calls that fit on one line joined back together and the kInitVariables initializer laid out one entry per line. Other sources probably need a look too. For verification, the generated code should be identical: every enum constant keeps its value, and a formatter check over the header should report no further edits.